The denoise sub-step is gaining a wider vector path that takes sixteen pixels at a time. The test comparing vector rows with plain rows has no image width where that path covers every interior column exactly, leaving nothing for the narrower rules. A size that hits this case is needed.

VectorRowsGiveThePlainRowsBytes loops every case over the widths 3, 17, 267, 1001 and 37, with and without panorama. In subAverageRow the sixteen-pixel blocks start at column 1 and stop at width − 1, and the AVX2 columns and scalar code take whatever is left. Width 17 fits no block at all. Widths 37, 267 and 1001 always leave some columns over. So no current size ends the wide path exactly at the last interior column and hands the AVX2 call an empty range. That seam is where an off-by-one in the returned start column would show up.

I'm adding a 34 × 7 image. Its 32 interior columns are exactly two blocks, and the odd height gives a few interior rows. The test should still pin byte equality with the plain rows. On machines without AVX-512 the same sizes probably just run through the AVX2 path.